Stopping a sound that is playing loudly ends its waveform wherever it happens to be. The output jumps straight to zero, and the listener hears a click. This is most obvious with music or low tones cut off mid-swing. I want a way to stop a playing sound that fades it to silence without that jump. The sound should still count as stopped at once and give up its hold on the voice right away. The underlying source must be freed soon afterwards, so sources are not leaked. A test should prove there is no click, not just that the sound ends.

Right now `Sound::stop` calls `releaseSource` immediately, so the OpenAL source is halted mid-sample. The smooth variant I'm adding in Sound.cpp sets the source's `AL_GAIN` to 0 and lets the device ramp the gain down. It drops the source from the sound and hands it to the manager through `releaseSourceLater`, which frees it after the ramp. It falls back to a plain `stop` when there is nothing to ramp: no source, a streaming sound, a source not in `AL_PLAYING`, or an effective gain that is not above zero. That is simpler than a frame-driven fade, which would need the sound kept alive and updated. The device already does the ramping.

The test has to show both the bookkeeping and the audible result. For bookkeeping, right after the call the sound reports `isStopped` and no longer `holdsSource`, and `sourcesInUse` reaches zero within a bounded wait. For the sound, I need a tone whose per-sample steps are small while a hard cut would be a big step. A loud, low sine fits. I add a "low.ogg" at 50 Hz, 2 seconds, mono, with a high amplitude, assuming the tone helper's fifth argument sets amplitude; that still needs a check. The sound is created with the third argument true, probably looping, and it must not be a stream, or the fallback would cut it.

Since the writer's clock can lag, I measure from what the wave file holds. I find where the tone turns loud and where it next goes silent, and require at least 0.3 s between them so the tone really sounded. I then take the largest sample-to-sample step inside the steady tone and check it is meaningfully above zero. The largest step around the ending must stay within 1.5 times that. A hard cut would far exceed it. Computing the steps needs `std::fabs`, so the test includes `<cmath>`.